When the chart tool rejects a command line, it prints one line of error text. That line can break across several lines, or carry raw terminal control bytes, when the bad input itself holds control characters. The cases are an unknown option name with, say, a newline or escape in it, an option named in the parser's "missing value" or "unexpected value" message, and the parser's own fallback error text. Values the user gives are already escaped. Every command-line error should likewise stay on one readable line.

Today `Quoted` is the only thing that escapes control characters. It turns bytes below 32 and byte 127 into `\xNN` and wraps the result in single quotes, so it only protects values that are quoted in a message. The usage-error path takes text straight from the parser and passes it through with `toStdString()`. That covers the name from `unknownOptionNames()`, the option taken from between the quotes in `errorText()`, and the whole error text in the fallback. A name like `--a\nb` therefore splits the message, and the promise of one line breaks.

I want the escaping without the quotes. An option name is printed as the subject of the message, as in "--colour: unknown option", and the fallback text already carries the parser's own quotes, so calling `Quoted` there would add a second pair of quotes. I'll move the byte loop into a new `Escaped` and keep `Quoted` as a thin wrapper that adds quotes around `Escaped`. Existing callers of `Quoted` then print exactly what they print now. The `-` or `--` prefix on unknown options is our own text and needs no escaping. The escaping works on the UTF-8 bytes and leaves bytes of 128 and above alone, so non-ASCII names still print as they are.

A test should pass an unknown option whose name holds a control character and check that the message is one line with the `\xNN` form in it. It should also keep checking the plain case, where "--colour: unknown option; --help lists the options" comes out unchanged. A missing-value case with an odd option name would pin down the extracted path as well.